Today the settings-saving operation needs the whole server core even though it touches only a few pieces of it. Those pieces are the live settings store, the path of the configuration file and the executable used for the auto-start entry. Because of that, the operations layer has to carry the entire core around, and every test of settings saving needs a full core. I want saving settings to depend only on what it actually uses, with no change in behaviour. The validation order, messages, file writes and auto-start handling should all stay exactly as they are.

Right now SaveAll takes a ServerCore& plus the form. Inside, it reaches through the core three ways. It calls core.ConfigPath() to get the file it writes and reads back. It calls core.Settings() to compare and update ServerPort, AllowReg and OfflineInfoDay. It calls core.Options().executable when the auto-start box is turned on and it has to create the shortcut. Nothing else on the core is touched. So the coupling is wider than the function needs, and that spreads outward: OpsContext holds a core reference so that SaveSettings can pass it down, and the same holds for announcement, backup, restore and cleaning.

I'm reshaping SaveAll to take a SettingsStore&, the config path, the executable path and the form. The body stays the same apart from swapping each core access for the matching parameter. I considered passing only the settings store and reading the path from it, but the store probably doesn't own the file location, and the executable is clearly a launch option, not a setting. Passing the three explicitly is the honest signature. A narrow interface object made just for this function would be overkill for three values.

Edge cases stay as they are because the control flow doesn't move. A bad port stops the save before anything is written. An unchanged port is not rewritten. A changed port is written trimmed and adds the restart notice. StartMin is checked by reading it back, and the auto-start shortcut is created or removed only when the box differs from how it was found. AllowReg and OfflineInfoDay are each read back before the in-memory store is updated, and days outside 1–30 are refused. One thing to watch: the local path used to be a copy. Now it is a const reference to the caller's configPath, so the caller has to keep that path alive for the whole call. The ops context builds a configPath member from core.ConfigPath(), and that needs to be something stored rather than a reference to a temporary. That's worth confirming when I define the OpsContext fields.

Other code has to change with it. MakeOpsContext fills in the new named fields: settings, lifecycle, removal, run, notices, the database, config and offline-files paths, the executable, and a syncDirectory callback that is set only when the DirectorySync module is present. SaveSettings passes ctx.settings, ctx.configPath and ctx.executable. The sibling operations (PublishAnnouncement, BackupDatabase, RestoreDatabase, CleanOfflineFiles) get narrowed the same way. Lifecycle calls such as LoadConfiguration, StopServer and TcpServerExists now go through core.Lifecycle(), so the tests that call them directly need updating too.

In this test fixture, the constructor now calls Core().Lifecycle().LoadConfiguration(). I'll add a small Save(form) helper that passes Core().Settings(), Core().ConfigPath() and Core().Options().executable to SaveAll. That keeps every test body as short as it was and puts the wiring in one place. If the signature moves again, only the helper changes.

The tests should keep pinning the same behaviour with unchanged expectations. A bad port leaves the file byte-for-byte untouched and yields only the port message. Unchanged port data writes the other keys. A changed port updates the store to 12345 and returns the restart notice. Rejected day values are never written, while 1 and 30 are accepted and reach the store. An earlier notice is listed before a later failure. Auto-start follows the box only when it changed. Since the expectations stay the same, passing tests are direct evidence that the refactor kept the behaviour.